The RDS encoder's panel containers are wired with bare numbers. These include the count of container inputs passed to the base class, the index of each input and output point, and the sub-element point indices such as the PS interval's 0 and 1. The same stored-setting boilerplate is also copied into every panel: file name "rds.ini", section, key and a numeric type. So are the hand-built "equals 1" style comparisons. This is easy to get wrong and hard to read. I want each panel's points and settings stated by name, with the wiring and behaviour left exactly as they are now.

Right now the ScrollingPsPanel constructor hands the literal 5 to TClassMultiBase as its input count. It then wires inputs 0 to 4 to bring-to-front, load, show/hide, the long limit hub and the short limit hub, and sends `lines.onEvent[0]` out on output 0. Into psInterval it calls doWork with indices 0 and 1, and reads psInterval's event 0 back into `lines`. The meaning of each number lives only in my head or in the outer scheme. PagePsPanel, AfPanel, AfEnabler, AfCountCoder and TpTaMsPanel do the same, so a miscount in one place silently shifts a whole panel's pins.

The settings repeat four assignments per THIini: fileName "rds.ini", section "RDS Settings", a key, and a type that is 1 for text and 0 for an integer. The modeOn comparator is built as type Equal with op2 = Int(1). None of this is wrong, but the numeric type codes are especially opaque and get copied by hand each time.

My plan is a shared wiring header that every panel includes. It holds a helper that fills a THIini from section, key and a named THIini kind (Text or Integer), with the file name fixed in one place. It also holds small helpers for the common comparisons (IsOne, IsZero, and a general Compare taking a type and operand). Each panel header gets an enum of its inputs and outputs plus a kInputs count, so the constructor passes kInputs instead of 5 and uses BringToFront, Load, ShowOrHide, LongLimit, ShortLimit and Lines. The PS interval element gets its own named points: Load and PsSent for its inputs, DsLine for its event. Both PS panels share it, so the Page and Scrolling panels stay consistent. I'd prefer to keep the existing `work`/`link`/`out` templates rather than invent a new wiring DSL. The goal is naming, not restructuring, and the rest of the constructor stays unchanged.

An alternative is to put constexpr ints at the top of each .cpp, as TpTaMsPanel's kSetInput/kToggleInput tables already half do. But those live in anonymous namespaces, and anything connecting to the panel from outside cannot see them. Enums in the class header serve both sides, and they let TpTaMsPanel's tables be typed as Input, Output and Readable.

The main edge case is that the enum values must reproduce today's numbers exactly. For ScrollingPsPanel that means BringToFront=0, Load=1, ShowOrHide=2, LongLimit=3, ShortLimit=4 and kInputs=5, with Lines=0 as an output. PsInterval::Load must be 0, PsSent 1, and DsLine 0. The "1" in `link<...>(psInterval.onEvent[DsLine], lines, 1)` is the hub's second input and stays a plain number for now. The setting type mapping also has to be exact: Text for the old 1, Integer for the old 0. IsOne must mean Equal against Int(1), and IsZero Equal against Int(0). tooLong in this file still sets its type directly, and its operand is probably set elsewhere, so I leave it alone.

A test should construct each panel and assert its input/output counts equal the old literals. It should check that each named point fires the same element as before; for example, driving Load should read textSetting, start psInterval on input 0 and read modeSetting. It should also check that the settings carry the same file, section, key and type as before.